When a day reaches both its goal and its expert mark in the same frame, "GOAL!" and "EXPERT!" both appear at once and overlap on screen. The second big word should wait until the first has nearly faded, so each one can be read and heard in turn.

Right now CLevel_Game::showGoalCaption clones "NAPISCURED" at the x it is given and a fixed y of 270. It swaps in the sprite, adds the clone to the collection and plays the sound straight away. If goal and expert both trigger in one updateInfo pass, two clones with entity ID 63 exist together. I want to queue the words and let the level release the next one only when no live word with that ID is still above a fade threshold. A word that hasn't started fading reports alpha -1 and must count as still showing. Since the level code and the tests both refer to ID 63, I'll name it kBigWordID in the shared IDs header. Other units hold their own local kArrowID 189, so I'm moving that constant there too and dropping the local copy in the player patient work file.

The release check has to run every frame, at the end of updateInfo, and also right when a word is queued, so a lone word still appears immediately. The end-of-day tests need updating. With 200 money only one caption should exist at first. I'll also add a test that holds the goal word at alpha 0.5 and checks the count stays at 1, then drops it to 0.3 and checks that "EXPERT!" appears.